The graph page has a "shuffle" button that relabels the loaded graph 100 times and checks each copy for isomorphism with the original. Its progress trace on stderr is not covered by any test, so a regression in the wording, the counting or the final summary would pass unnoticed. We want the trace pinned down exactly for a few small graphs, including degenerate ones.

Clicking "shuffle" runs 100 random relabellings of the current graph and writes a per-iteration trace to stderr: "i = N" followed by a running success count, then a closing "ISO : 100 success." line. Every relabelling of a graph is isomorphic to it, so the output is deterministic even though the permutations are random. That makes an exact string comparison feasible, and it is stricter than a loose check for the summary line, because it also catches off-by-one counting such as printing i instead of i + 1. I build the expected text in a loop instead of pasting a literal 100-line block.

I make it a data-driven test. The Petersen graph is a non-trivial case. A single vertex, loaded from "1 " with an empty adjacency string, checks that the loop still runs 100 times on a trivial graph. A path on 3 vertices is a small graph with fewer symmetries. Setup follows the other graph-page tests: call start(), load through loadtsy, show the inspector window, switch the toolbox to PageGraph, and look up the button with control<QPushButton>. I wrap the click in CerrCapture and compare err.text() with the expected string. I still need to confirm that CerrCapture exists as a helper in the test suite and that nothing else writes to stderr during the click.